The bat forms (forests, houses, caves and wetlands) are the odd ones out in how their database access is organized. Their insert, select and lookup SQL still sits in the shared catalogue of statements and name-lookup checks. Fish, moss, amphibians and reptiles, tortoise, hamster and deer each already have their own records family. I want bats handled the same way: their queries owned by a bat-specific store unit that joins the combined species records in page-load order. Saving and loading bat forms must behave exactly as before.

Right now this file holds the central tables. kProgramSql lists the plain insert and select statements for tBats_01_Forests through tBats_07_WetLands and their child tables (methods, extra bats, bat houses and their species, cave and wetland species). kAssembledSql has a "// Bats" block of joined selects that resolve names from _AllBats, _BatsInCaves, _BatsInWetlands, _BatsInHouses and nBatHousesCondition. kTemplateUses lists kNotNull checks on those same lookup tables. So bat SQL is spread across three shared arrays, while other families live in their own store records types.

The goal is that a bat records unit owns all of this. Once it exists, the bat statements and the five bat lookup checks have to leave the shared arrays. If they stayed, the same SQL would live in two places and could quietly drift apart. The fix is to delete the bat entries from kProgramSql and kAssembledSql, along with the _AllBats, _BatsInCaves, _BatsInWetlands, _BatsInHouses and nBatHousesCondition template uses. Then I include store/BatRecords.h in the aggregating header and add the new bat records type to CSpeciesFamilies. It goes right after CMossRecords and before CHerpRecords, which matches the comment's page order of fungus, fish, moss, bats, bear, amphibians and reptiles. I could have left the strings here and had the new type point at them, but that keeps the central table as the real owner. That is the opposite of what the other families already do.

The biggest risk is positional. These are plain const char* arrays, and pulling out about two dozen entries from the middle of kProgramSql shifts every later entry, starting at tBear_01. The same goes for Wolf and later entries in kAssembledSql, and for the entries after the first in kTemplateUses. Anything that reaches into these arrays by a number or enum offset instead of by iteration would silently run the wrong statement. I need to check how they are read before I trust the removal. The new bat unit also has to copy each statement exactly, including the odd ones. For example, tBats_07_WetLands_Species uses a column called tBats_07_Caves_ID, and the tBats_05 species query joins _AllBats rather than _BatsInCaves. Changing either would break loading of existing data.

The template checks need the same care. The kNotNull checks for the bat lookup tables presumably guard that those name columns are populated. The new unit probably has to declare equivalent checks so that coverage is not lost when they leave the shared list. I'll confirm how the bat type registers its checks with whatever consumes kTemplateUses.

Other things to change: the bat form pages or save paths that currently pull these statements from the shared arrays must switch to the new records type. Any build listing needs the new source file. The order inside CSpeciesFamilies may affect load or transaction order, so placing bats after moss matters and is not just cosmetic.

For tests, I want a round trip for each bat form. Insert a forests record with two bats and methods, a houses record with bat houses and species counts, and a caves record and a wetlands record with species. Then read each one back through the joined selects and confirm that the IDs, counts, method strings and resolved Latin or Bulgarian names match. Separately, a bear or wolf save and load should still hit the right statements, which shows that nothing that followed the removed bat entries has moved.